The confirmation asked before deleting a registration has the same message-box settings written out twice: OK and Cancel, the stop icon, the title "削除", and OK meaning yes. One copy is in the plain code question and one is in the question that mentions dues still owed. If one copy is edited and the other is not, the two prompts drift apart. Both questions should stay identical in form and differ only in their text.

Right now AskDelete builds "コード : …を削除してよろしいですか？" and calls ui::MsgBox with OkCancel, MsgIcon::Stop and the title "削除", then compares the result to ui::MsgOk. AskDeleteRegistration makes the same call again for the dues-bearing question from RegistrationDeletionQuestion. When dues is empty it already falls back to AskDelete, so the only duplication is this second MsgBox call. I'll add one private helper in an anonymous namespace that takes the question text and returns true for OK, and have both callers pass it their text. Every deletion question then looks the same by construction. Another option is to let AskDelete take arbitrary text, but that would change what its callers mean by "codeText", so I keep AskDelete's signature and wording as they are. The same tidying goes on elsewhere: the two member hooks get a shared template, and name and distinct-member lookups are pulled out into helpers.

Behaviour must not change. Both prompts keep the stop icon, the OK/Cancel buttons and the title, and only OK counts as consent. A test should confirm that both paths still return true only on OK. It should also check that the plain path's text still reads exactly "コード : <code>を削除してよろしいですか？", with no space added before "を".